Loading a large ledger costs far more memory than it should. Custom text and tag values repeat across thousands of transactions, much as payees do, yet every value keeps its own copy of the text or tag list. Each transaction's values are also allocated one at a time. Repeated texts and tag lists should share storage, and a transaction's values should be kept together. To callers, field values must behave exactly as before: copies are independent, pointers already handed out stay valid, and clearing a value still leaves it empty.

Today a TWFieldValue probably holds its text or tag list directly, so every copy carries its own QString or QList. Transactions probably hold each value through its own TWFieldValuePtr allocation. On a big ledger that means one allocation per value, plus a duplicate of every repeated text or tag list. The loader already interns payee texts in a bounded map. Custom field texts and tags get no such treatment.

My plan has two parts. First, a value keeps its text or tag list in a shared box, and a copy shares that box. Setting a new text or list on one copy must give that copy a box of its own and leave the other copy unchanged. Second, TWFieldValue::fieldValueBlock(count) allocates a run of empty values in one block. Each value in the run is then handed out as a TWFieldValuePtr that aliases the block. I prefer the aliasing shared pointer to a custom arena: a pointer to any one value keeps the whole block alive, so existing callers of TWFieldValuePtr need no change. On the loading side, a bounded cache of values keyed by text bytes and by tag list lets later equal values be copied from an earlier one. The cache copies the whole value, so the field identifier has to be set again afterwards. Transactions also have to accept a block and keep it.

The edge cases I care about in this file come down to lifetime and ownership. If the original is reassigned, the last remaining holder must still keep the text alive. Moving a value, then assigning a copy back into the moved-from one, must work. Setting an empty tag list must clear the value (hasValue false) without touching the copy it shared with. A block must hold fully empty values, and sizes 1, 16 and 17 cover both sides of any internal grouping near 16.

The tests should pin down all of this. Two copies diverge after setText and after setTagItemIdentifiers. The text survives reassignment and move. Every value in a fresh block starts empty and can be assigned and set. An aliasing pointer to the last element still reads correctly after the block pointer is reset. The transaction and loader tests in other files cover the wider behaviour.